When a player enters a name for the high-score table using an input method under SDL on X11, two things go wrong. First, a click on an on-screen button while text is being composed takes the composed text in. Under Mozc with IBus, the reset we send then makes the input method commit that same text, so it goes in twice. Second, what the input method sends after the last key, such as the updated composition, can sit unseen until some other X event arrives. The composed text should go in exactly once, whatever the engine does on a reset. Composition updates should show promptly. Text the user types again later must still go in.

Today pollEvent hands every SDL event to translateEvent and queues whatever comes back. A TEXTINPUT becomes typed characters. When a button is clicked during a composition, the screen already takes the composed text in as typed. Then discardComposition restarts text input, which resets the input method's context. The comment there assumes IBus and fcitx5 drop the composition on that reset. Mozc under IBus commits it instead. Its commit arrives as an ordinary SDL_TEXTINPUT carrying the very string we just took in, so the name gets it twice.

I can't tell such a commit apart from a real one by the event alone. I need to know what the input method was showing as composed when we discarded it. So the backend has to follow TEXTEDITING and TEXTEDITING_EXT as they pass and record the latest composition. discardComposition has to mark that composition as discarded. The next TEXTINPUT is then checked against it. I'm putting that state in a small CompositionEcho object with composing, discarded and isEcho, rather than spreading flags through SdlBackend. That way the headless backend can use the same logic, and the tests exercise the real rule and not a copy. The alternative is to stop calling the reset and let the engine commit. That would break engines that drop on reset, and fcitx5's list handling depends on the reset. So I filter instead. An isCompositionEcho check in pollEvent skips translation for an echoed commit. It still lets notice run, and it still lets the TEXTEDITING_EXT text be freed.

Edge cases matter. TEXTEDITING_EXT may carry a null text pointer, so I treat that as empty. Outside text input nothing is filtered. When text input stops, echo_ must be reset so a stale discard can't swallow a later commit. Most important, the check must fire at most once. If the user types the same word again after the reset, composes it and commits it, that commit is theirs. CompositionEcho has to forget the discarded text after matching it once. It probably also has to forget it when a fresh composition begins.

The second problem is waking up. waitForEvent sleeps in SDL_WaitEventTimeout until the given deadline. SDL only wakes on the X connection, but IBus or fcitx answers on its own connection. So a composition update sent after the last keystroke can stay unread until the next X event. While textInput_ is on, I clamp the deadline to now plus a short look interval. I'm using 20 ms, well below the gap between a fast typist's keys, and infrequent enough not to matter while a name is being entered. The std::min keeps an earlier caller deadline intact.

The headless backend needs matching behaviour so tests can model both engine kinds. post has to record CompositionEvents into composing_ and into the echo. A commit entry point has to turn text into KeyPressEvents unless it is an echo. discardComposition has to count the discard, mark it, and, when setCommitsOnReset is true, commit the dropped composition. The harness gains a commit call as well.

The name-entry tests should run every on-screen button against both engine kinds. After a click during a composition, the name must hold the composed text once, with one discard and three click sounds. The reset's empty composition must change nothing. Composing and committing the same text again afterwards must append it, which pins down that the echo is consumed only once.